When a readout reaches a threshold, the report's summary table marks it only "ALARM" or "alert". It does not say whether displacement or rate set it off, by how much, or against which limit. An engineer reading the report has to work that out by hand. The level should name the criterion that fired, and the notes should give the value and the limit.

In Report::summary the level column comes from a ternary. It gives "not computed" when notComputed() is not empty, "ALARM" or "alert" from r.level, and empty otherwise. The notes list only bias shifts, before-base and similar flags. The readout now carries `causes`, which holds each threshold reached at its highest level, displacement first and then rate. I use that instead of recomputing anything in the report. The summary CSV and the tree tooltip already take their wording from the surveys helpers, so the report can do the same.

Each cause adds its criterionName to a list, and the level text gets " (displacement, rate)" appended. For each cause I also add a note built from levelWord and causeText in the tube's settings units. Appending the criteria is why `level` can no longer be const. When both criteria fire, both appear. When there are no causes, nothing is appended. A not-computed readout should probably have no causes. A test should check an alarm with one criterion, one with both, and a readout with no causes.